The test suites have too many small test functions that each build their own fixture for closely related checks. I want related checks merged so each fixture is built once. Coverage must stay the same, and the tests should still read as a clear story of behaviour.

This file has two slots, `items()` and `addResource()`. Each builds its own `Tables t`. One checks that a hardware item too long for its fields is refused whole. The other checks that a resource with an over-long value is refused whole, naming the box. The two make the same promise: refuse before writing, never half store. So I fold them into one `itemsAndResources()` that reuses the same `Tables`. It opens RESOURCES.DBF after the HARDWARE checks. The same consolidation is happening in the other suites.

The catch is shared state. The resource half now runs after the hardware refusals and the accepted row. That should not matter, since it touches a different table, but I still need to check that `pool::addResource` doesn't look at HARDWARE. The merged comment has to keep both promises, including that the resource refusal names the box. Every assertion from both old slots stays.